Every pass of the skip scenes clears the view port and then writes the kept Earth picture back over it. That sweeps the screen twice per frame just to reach the same starting picture. The platform should offer one call that clears and puts a kept rectangle of pixels back in a single sweep. It must give exactly the pixels and the surviving text labels of clearing and then writing the copy, and it must refuse a copy whose size does not fit. The batched pixel plotting that this work relies on also needs firmer proof that it matches single plots.

Today a scene pass calls clear_screen and then PutCachedEarthDisc. clear_screen fills the view port with the background, forgets the logged texts that the view port covers, and then the cached disc is written back. The work happens twice, and the second write mostly covers what the first just filled. The platform header already has write_screen_rect. Its new companion, clear_screen_with(r, pixels), is defined in the header comment as clear_screen followed by write_screen_rect, done in one sweep. That definition gives the test its reference. For any rectangle, the combined call must leave the same screen as the two separate calls, and the same presented texts.

I compare against the two-call sequence rather than against a hand-built expected image. The contract is "same as these two", and the cases that matter sit where the rectangle and the view port disagree. So the copies in the test include one inside the view port, ones across each edge of it, one beyond it, and the whole screen. The view port is set to 20,10 to 290,180 after the copy is read, so those rectangles really do straddle it. Each scene draws a long red line and prints one label inside the view port and one at 2,2, which lies outside it, before clearing. The test then checks the forgetting of texts, which the platform now shares through forget_view_port_texts. Text order and content must match, not just the count.

The error path needs pinning too. A rectangle of 0,0 to 10,0 needs eleven pixels, so a copy of ten must be refused with exactly one error. The clear itself should still have happened, leaving the whole default screen black. That matches what the separate calls would do: clear_screen succeeds, then write_screen_rect refuses.

The set_pixels batch test covers only the scattered points under an upside-down window. The new figure cache stores ScreenPixel vectors and probably writes them back in batches, so the batch path matters more now and should be shown to agree with single set_pixel calls in more situations. I add points very far out, at 4e15 and 1e300 with both signs, where the fast rounding probably has to give way to the general one. I also add points that are odd multiples of a half, scaled, so that halfway rounding is exercised. The test loops over three windows: upside down, y down, and none, where world units are pixels. Each has its own SCOPED_TRACE.

Before the full batch I call set_pixels with counts zero to three. Zero must do nothing, and the tiny counts probably take a different branch from the bulk path. They replot the first points in their own colours, so the final picture is unaffected, and any divergence or crash still shows.

The rest follows in the scene code and is tested elsewhere. SimulateAndDrawStep calls ClearForScene instead of clear_screen. The disc drawing reads a flag that ClearForScene sets rather than putting the cache back itself, and the Earth disc test checks that a stray line is wiped by the clear of a pass. Here I only need the platform-level guarantees to hold first.